On Windows, music files whose paths contain non-ASCII characters (accented artist names, Asian titles and the like) cannot be analysed. The analyser, tag reader, play log, database reader and test helpers pass UTF-8 path strings to narrow-character file APIs, which Windows reads in the ANSI code page. Such files come out as "cannot be opened" or empty. Every path the app stores as UTF-8 should open correctly on Windows, and behaviour on other systems should stay as it is.

In the analyser file, paths arrive as UTF-8 std::string and go straight to std::ifstream in WavDeclaredSeconds, to ::open in InputFile::Open, and to std::filesystem::file_size in Analyse. On POSIX the bytes are passed through unchanged, so this works. On Windows the narrow overloads decode through the ANSI code page, so any character outside it resolves to the wrong name.

I mean to route every such call through PathFromUtf8 from NativeFile.h, which turns UTF-8 into a std::filesystem::path. On Windows it uses MultiByteToWideChar, which is better than building the path with std::filesystem's u8 handling. A stored name that is not valid UTF-8, such as an old Windows-1252 one, then becomes U+FFFD and is simply not found instead of throwing. ifstream and file_size take a path directly. For the raw descriptor I need _wopen on Windows, and I add O_BINARY there, because without it the CRT opens in text mode and would corrupt the bytes FFmpeg reads through the AVIOContext. The non-Windows branch keeps ::open exactly as before. I also reformat the one-line Context() accessor while I am in this code.

The same fix goes into the other readers and writers: TagLib's FileRef gets the wide c_str, the log and database code use OpenFile, the lock file uses CreateFileW, and DescribeFile reports its filename back through Utf8FromPath. A test should create a WAV under a name with non-ASCII characters and check on Windows that Analyse, tag reading and DescribeFile all find it and return the same UTF-8 name.